A grid cell whose text has a long run without blanks, such as a pasted megabyte of digits, makes painting very slow. The text layout routine handles the whole text however little of it the cell can show. Painting such a cell should cost about the same as painting the text the cell actually shows. That should hold with word wrap, on one line aligned left or right, and with end or path ellipsis, for ASCII and multi-byte UTF-8 alike. Measuring a text's extent with DT_CALCRECT must still cover every line, in time that grows linearly with the text's length.

Today the layout code decodes the whole text up front into a vector of `Ch`, one string per character plus a mnemonic flag. Every later step works on that vector and uses `Join` to rebuild strings from ranges of it. So a 40 KB run costs 40 000 small strings before anything is measured. Word breaking inside a run without blanks then probably measures ever longer prefixes to find where each line ends. That makes the cost of one run grow much faster than its length, and no part of it depends on the size of the rectangle.

Simply capping the input length is not the fix. DT_CALCRECT must still report the true height. Right alignment needs the end of the run, and path ellipsis needs the trailing name. So the layout itself has to stop early. I am replacing the decoded vector with a `Line` holding the bytes and the mnemonic's byte offset. A `HardLines` reader yields one hard line at a time and applies the "&" rule on the way. When drawing clipped, the layout can stop at the first line below the rectangle, and a line far wider than the rectangle is measured only as far as it shows. The header comment says so, including that the returned height then counts lines only up to the first one below. The font's width cache also needs a change. Texts over 1024 bytes should be measured directly rather than kept as keys, since a cell can hold megabytes.

Several edge cases need care. A mnemonic "&" can sit right before CR or LF. With DT_SINGLELINE the break and its mark are dropped; otherwise the line ends there. A trailing "&" must still end the text. "ä" is two bytes in UTF-8, so any cut has to fall on a character boundary. CR LF split into two hard lines must still let the second line be laid out while it is visible. A run that follows a word has to break after the word first. Right alignment and the path-ellipsis forms reach the run's end or its name from the far side, so measuring from the end must also be bounded.

The unit test should measure the work done, not the time taken. I will subclass `Recorder` and add up `Utf8Length` of every string passed to `TextWidth`. Each case runs with a 2 000-character run and a 40 000-character run of "x" and of "ä". The test asserts that the small run stays under 5 000 measured characters and that the big one costs less than twice that plus 500.

Each case also checks correctness in a 200 × 60 rectangle. Lines hold 28 characters. The wrapping cases draw 5 lines and return a height of 65, because the partly hidden fifth line counts. The ellipsis and single-line cases draw one line. For the plain word-break case, each drawn line should be exactly the run's first 28 characters.

A separate check runs DT_CALCRECT on 40 000 "x". It expects 1 429 lines of 13 pixels, a rectangle 196 wide, and fewer than 20 × 40 000 characters measured, so every line is laid out but measured only a few times. The grid paint test also needs to show that a megabyte cell paints pixel-identical to its visible part, and for right alignment that it ends within a pixel of the same column.